The command-line batch progress line recomputes time left from scratch on every redraw, using only the done share and elapsed time. The desktop app has no time-left display at all. Both front ends should show the same steadier batch estimate.

Right now BatchSession::redraw calls ProgressView::lines with just the items, the elapsed seconds and the column count. Inside lines, ProgressView's remaining() turns the batch fraction and elapsed time into seconds left. It gives nothing below 2 % or before two seconds, and elapsed × (1 − fraction) / fraction otherwise. Each redraw stands alone, so the figure jumps with every progress tick. That logic also lives in the CLI view, where the app can't use it.

I'm moving the fraction and the estimate into an engine-level TimeLeft that keeps state between updates. The session will own a timeLeft_ member, call ownItems() once, feed TimeLeft::batchFraction and elapsed into update, and pass the result into lines as a new optional `left`. The app gets its own TimeLeft on a one-second ticker, reset at launch. The CLI only updates while nothing permanent is printing, which is acceptable. Tests should check that lines still shows "–:––" when `left` is empty, and that batchFraction counts failed or cancelled items as whole.